Choice-valued flags such as `--sort` on the models command have their accepted words written down in several places: the placeholder, the command's own check, the help, the completions, and the error message. These lists can drift apart. Each command also parses its flag text twice, once to validate and once to use it. The words each choice flag accepts should be kept in one place. The command should get the already-read value. The error wording should stay the same, e.g. "--sort must be id, input, output, or context".

Today CheckModels calls client::ParseModelSort on the `--sort` text and returns a hand-written usage error. ModelsCommand then parses the same text again and falls back with value_or, relying on the comment that the check has already run. Init does the same for `--key-store` and `--tor`. The list of words also lives separately in the placeholder's "a|b|c" string, which is what Choices splits for help and completions. Nothing ties these copies together.

I'll give this file a ChoiceSet whose word function maps "id", "input", "output" and "context" to the ModelSort enumerators cast to int. The match is exact, so "Input" is rejected. Dispatch reads the choice and reports the error through ChoiceError, so CheckModels goes away. ModelsCommand takes `Chosen<client::ModelSort>("sort").value()`. I'm relying on the flag having a fallback, so the value is always present. That is worth confirming in the flag spec, and the spec also needs `Accepts = &kSortChoices`. I use a function rather than a literal list so that lists kept in lower layers, like the key stores, can be read where they are kept. The header swaps the CheckModels declaration for the extern kSortChoices. Any registration that named CheckModels probably needs updating as well.

Tests should pin down that each of the four words maps to its order and that a mixed-case word is refused. They should also check the exact error text and that help and completions list the same four words.